Backup and Backup saves on an instance's menu run even while that instance's game is still running. A backup then copies files the game is still writing, such as game.log and the worlds, and can produce a broken copy without any warning. While the instance's game runs, both commands should be refused with a message that names the operation and asks the person to close the game first. No status window should open and no backup should be written. Once the game has ended, backups should work normally again.

Today RunBackup takes the state, the ui, the record, a status-window title and the work function. It copies the record's Name and Folder and runs the work off the GUI thread behind the status window, with the result going through CheckResult. Nothing looks at whether the instance's game process is alive, so a backup can start in the middle of a session. The fix belongs at the top of RunBackup, before any status window or worker exists. I'll use the shared app::RefuseWhileGameRuns guard, since the test expects a repair to be refused with the same "the game is running; close it first" wording. When the guard refuses, I return CheckResult(ui, 0), so the command reports 0 and the guard's message is what the person sees.

The message names an operation, and that differs from the title. The titles stay "Backup" and "Backup saves" for the status window. The refusal needs "MineCraftBackup" and "SaveBackup", the names of the backup functions. So RunBackup gets a separate operation parameter, and both registrations in RegisterStartCommands pass it.

The headers for behind_status, check_result and start_minecraft now live under app/, and BehindStatus is app::BehindStatus, so the includes and that call have to follow. I also pull in app/instance_rebuild.h, which is probably where the guard is declared. That needs a look.

The test starts a long-lived fixture game and runs Backup, Backup saves and Repair. It expects each to return 0, the three messages in that order, no status window shown, and no backup folder. After the game process is killed and has ended, Backup should return 1 with no messages.